The batch mode of dolmeta still speaks English: its usage text, help output, exit-status explanations, progress and summary lines, and messages saying where reports were written. The interactive program is Japanese, and so are its users, who read these messages in scripts and terminals. Batch mode should print all of its user-facing text in Japanese. That covers usage and help, errors such as a bad --sweep value, interruption notices, and confirmations that the text or PDF report was written. The tests should then check the Japanese wording.

Batch mode's messages are English literals spread across the batch code. Today usage begins "usage: dolmeta --batch", and help explains exit status 3 as "completed, but a section exceeds…". Confirmations read "text report written to" and "report pages written to". A sweep summary reads "116 designs", and an interruption prints "dolmeta: interrupted; nothing written". The --sweep parser builds errors such as "--sweep takes NAME=FROM:TO:STEP". None of this matches the Japanese the rest of the program shows. I am translating each of them to natural Japanese. For the study runner I want the interruption and "nothing written" texts to live in one shared batch messages header, not be repeated as literals. Those texts appear from more than one path, and routing them through small Tell… helpers keeps the wording consistent.

A few details need care. Command names, option names and placeholders such as NAME=FROM:TO:STEP, --help, Tu= and h1= stay in ASCII so users can still type and search for them. Only the prose around them changes. In the governing summary the parentheses become full-width. The progress label for sweeps becomes 設計検討. Numbers stay embedded, as in 設計 116 件. The NumericInput meaning comment should record that its first "(unit)" titles CSV columns. I need to check that the translated meanings keep that ASCII "(unit)" form, or the CSV headers will change.

The tests match substrings of stdout and stderr, so every English expectation has to move to its Japanese counterpart. That includes 使い方: dolmeta --batch in the usage and help checks, and 計算書テキストを書き込みました： and 計算書PDFを書き込みました： for the report confirmations. The sweep count and the sizing lines need updating too, as do the interruption message and どの出力も書き込んでいません. Exit statuses and which stream each message goes to stay as they are, and the tests keep asserting them.